When the device link drops between exchanges, a component preset recall queued afterwards gets no answer and its waiter hangs. An acknowledged parameter write in the same situation already fails once with the reply-timeout error. A recall should behave the same way: one failure report carrying the reply-timeout code, and nothing after it. The aim is that no request with someone waiting on it is left unanswered when the link is already gone. The existing regression coverage for the write case should extend to the recall so both stay consistent.

Today `singleStepSequencer::start` builds a request block and sends it. If the build fails, the block is invalid, or the send fails, the outcome depends only on `m_startFailure`. With `Reported` it calls `fail(0)`, a failure with code 0. Otherwise it returns false silently. A sequencer that starts silently never produces a report, so when the link has dropped between exchanges the send fails and the waiter sees nothing. That is probably what happens to the component preset recall. The write path gets `replyTimeout` some other way, and the queued-requests test already pins that for `cmd_Prm`.

Switching the recall to `Reported` would give the wrong code (0 rather than `replyTimeout`), and it would report build failures too. I want a third start-failure mode that answers only a request that was actually built but could not be sent, failing it with `code(devErrCode::replyTimeout)`. An unbuildable or invalid block still returns false quietly in that mode. Separating `built` from the send result makes this explicit, and a switch over the three modes keeps `Reported` and `Silent` behaving exactly as before. Which sequencer should use the new mode still needs a look; presumably it is the one behind `cmd_CptPreset`.

For the test, I turn the existing dropped-link case into a parameterised suite with two rows: the acknowledged write on `cmd_Prm`/`setPrm` and a component preset recall on `cmd_CptPreset`/`cptRecall`. The recall needs its own payload with mem, cpt and `PstData`; the write keeps `write(level, 2)`. Each row drops the link after a first acknowledged write and waits for `linkCount()` to reach zero. It then queues the row's request and expects a single failure with the reply-timeout code, with no further report before the marker. A `PrintTo` overload and a name generator based on the row title keep the test names readable.